Cell measurement is split across parallel parts by cell index, and today each part gets a band of whole rows. When the image's ground below the horizon has few or no counted samples, the parts holding those rows finish almost at once while others do all the work. The load should be spread evenly across parts, and results must not change.

Right now measureCells turns the cell index into i = cell % Cells and j = cell / Cells. So consecutive indices run along a row, and each worker's contiguous range [begin, end) covers a horizontal strip of rows. The work per cell depends on how many samples are filled. Where rows below the horizon have little counted, the worker holding those rows has almost nothing to do and the split is lopsided. If I swap the mapping to i = cell / Cells and j = cell % Cells, each range becomes a set of columns. Every column runs from top to bottom, so each part gets a mix of sky and ground cells. I prefer this to reworking how begin and end are chosen, because it is a two-line change and needs no cost estimate.

The catch is that usable is indexed by the cell value itself. After the swap, that index would hold the transposed cell, so the write has to go to j * Cells + i to keep the row-major meaning that readers probably expect. node(nodes, i, j) already takes i and j, so it stays correct. This only works if the grid is square, Cells by Cells, which the modulo and division on both axes suggest. A test should check that usable and the node outputs are identical to the old mapping for an image whose lower half is empty, and for different numbers of parts.